A queue file whose header is damaged in ways that still pass validation can make the reader run past the write offset or the wrap mark. It then returns bytes that are not a packet, or walks off into junk. Headers whose count the offsets cannot hold should be treated as damaged: the queue is emptied and nothing is read.

Today HeaderValid checks that the offsets and the wrap mark are not below the header size. Apart from that it only asks that a nonzero count, or equal offsets, go with an empty queue. So it accepts a reader past the writer when unwrapped, count 0 with a wrap pending, and a count far larger than the bytes between the offsets could hold. readRepoPacket and RemoveHead then call ReadPacketAt at readOffset and trust any well-formed packet, even one that ends past writeOffset or past the wrap mark.

I tighten HeaderValid in two ways. Unwrapped, the reader must not be past the writer. With a wrap pending, the reader must sit between the writer and the mark. I also bound the count by half the bytes in use, since a packet takes at least its two marks. A packet can still be well-formed yet overrun its side, and only reading it reveals that. So I add a ReadHead helper that checks where the packet ends and zeroes `out` when it overruns. Both readers use it, and readRepoPacket logs before emptying the queue.

The test pins each of these shapes down: a packet past the write offset, a packet past the wrap mark, count 0 with a wrap pending, the reader past the writer, the reader below the writer when wrapped, and a count of 5 with equal offsets over a real packet. Each must read nothing and leave the queue emptied.